OutputLogModel's session-trimming and file-output code needs a readability tidy-up without any change in behaviour. The dropped-line count is one overlong line. FileBytes builds its "older lines left out" header through a chain of string temporaries. Both should be easier to read and review.

KeepInSession finds a cut point near the middle of session_, at a newline once the text passes kMaxSessionBytes. It counts the newlines before that point into sessionDropped_, then erases them. Today the count, the iterator arithmetic and the cast all sit in one long statement. I'll name the end iterator first, as dropped, so the count reads plainly. The erase still uses end, so the count and the erased span stay in step.

FileBytes returns session_ as it is when nothing was dropped. Otherwise it prefixes "(N older lines left out)\n". The chained operator+ makes a fresh temporary at each step. Building one string and appending the number, the note and session_ in turn gives the same bytes and is clearer. A test should pin the exact header text and the dropped count after a trim, and check that output with no trim has no header.